Several game-window test fixtures each build their own client options the same way: a temporary directory, a Quelm filesystem helper wrapping it, and a TClientOptions on top. Some also load the client window QML and look up its placeholder by hand. This boilerplate is duplicated and easy to get out of sync. Test setup should get options and the client window from one shared place.

Right now CharacterSelectionControllerTest owns a QTemporaryDir m_Base. It constructs m_pOptions by hand-wrapping m_Base.path() in a TQuelmFileSystemHelper backed by a plain TFileSystemHelper. The map window, game window, window paths and disconnect reaction fixtures repeat the same construction. Some of them also create clientwindow.qml through a QQmlComponent and find "placeholder" themselves. Every fixture already holds a TQmlDocumentEnvironment, so that environment is the natural owner. I'll give it a makeClientOptions() that uses its own base directory. I'll also give it createClientWindow() and a static placeholderOf() for the fixtures that need a window. A per-fixture helper function would still leave each fixture owning a temp dir.

Member order matters. m_pOptions is initialized from m_Environment, so m_Environment must be declared before m_pOptions, and it already is. Dropping m_Base is safe because the environment's directory lives as long as the fixture. In this file I can remove the filesystem-helper includes and QTemporaryDir. The environment's source then has to pull in clientoptions, the filesystem helpers, QQmlComponent and QQuickItem. The existing tests should pass unchanged, and a quick check should confirm the options still write under a fresh temporary base.